The help text for `--layout` and `--levels` has lines that are too long. Once indented to the help column, they run past the usual terminal width and wrap untidily. Every help line should fit, so the option list reads cleanly in a normal terminal.

OptionHelp pads each option head to kHelpColumn and then prints the help text one newline-separated piece at a time, each indented to that column. The texts are broken by hand, so a piece's printed length is the column plus its own length. The bitplanes sentence under `--layout` and the first line of the `--levels` text are among the longest pieces, and they probably push past the width the rest of the table keeps to. The `--levels` head, "G0,G1,...", is also long, which matters once a head can no longer share its line with the help text.

I keep the hand-made breaks rather than adding automatic wrapping, because the table already uses explicit newlines everywhere. I drop "the" from the bitplanes line and rephrase and rebreak the `--levels` text over three shorter lines, keeping its meaning: the grey value, 0 to 255, of each level; level 0 first; each darker than the one before; default evenly spaced. Other options' texts, such as show's `--bmp`, are worth checking against the same width. A test could go through OptionHelp's output and check that no line exceeds the width.